Reading attendance records from a fingerprint terminal gives the caller too little to work with. Today nearly every mid-transfer fault is reported the same way, as a broken transfer, whether the link dropped, a packet came damaged, the terminal refused the size asked for, or it restarted. A long read cannot be watched or stopped, and it has no overall time limit. There is also no way to ask how many records the terminal holds. Callers need these failures told apart, plus progress, cancellation and a record count.

At present the DeviceFailure enum lumps dropped links, damaged packets and senseless packets into Broken. The network client's fail() always closes the link. A checksum or length error from the TCP stream goes out with whatever kind fail() defaults to. A UDP "connection refused" is always reported as Refused, even after a session was working, when the real cause is probably that the terminal restarted under us. None of these let the UI say anything useful.

I'll narrow Broken to a link that was cut or went silent, and add new kinds: Damaged, SizeRefused, Restarted, Cancelled and TooLong. Restarted depends on knowing a session was open. So the client will track that from the handshake, clear it in closeLink, and report a refusal as Restarted only while it is set. A cancelled read must not close the link: the terminal should still be freed and left cleanly, and late answers are dropped by their reply numbers anyway. In the interface I'll add a progress callback that can return false to stop the read, and a virtual log-count query. Both get harmless defaults, so other device implementations keep building. For the count, when old firmware doesn't report it, I'll estimate it from the list size in the last layout read.

Tests need to check which DeviceFailure comes out for each fault, so the enum has to be registered as a Qt metatype for data-driven rows. I also want a high-latency UDP case with loss, reordering and duplicates, to prove the windowed chunk requests still put every record in its right place.